If the player leaves from the player list at start-up, or the deck cannot be used, the program still shows the main window and keeps running instead of ending. It should quit cleanly at that point, with a failing exit status when the deck is unusable.

Today PrepareWindow reacts to an unusable deck by calling QCoreApplication::exit(1). That call comes before main reaches QApplication::exec, so it probably has no effect. Load also carries on after ShowPlayerListWindow, and goes on to NewGame, ApplyPlayerSettings and show(), even when the player has chosen to leave. I want one flag, closing_, that records that the window has agreed to close. It is exposed through IsClosing(). PrepareWindow sets it instead of calling exit. Load returns early after the player list and again after NewGame, since either step can end the program. main then checks IsClosing() and returns without entering the event loop. It picks 1 when the deck cannot be initialised and 0 otherwise. I still need to check where closing_ is set on a normal close.

While I am in this code I am making EnableGameWindow a member of frmMain rather than a free function that looks up MainForm(). It only switches off the central widget and the menu bar, so the windows it opens stay usable. The scoreboard test must call it through the window. Tests should pin down that leaving from the list stops Load before show(), and that a bad deck sets IsClosing().